When an open budget refers to an RMA whose record no longer exists, the RMA field is not refreshed with the code the document stores, and the form menu stays usable although it has nothing to act on. The field should show the document's RMA code, and the menu should be unavailable in that case. The toolbar must also be usable again whenever commands are refreshed.

Today showHeader only writes the RMA field when the document is closed or the header reports rmaFound. When it is closed, it just writes back the field's current text. So with an open document whose RMA row is gone, the edit keeps whatever it held before instead of h.rma. I'll make the rule simpler: when the document is open and h.rma is non-empty, show it. This also means an empty h.rma no longer blanks the field, so I need to check that the field is cleared elsewhere when a new document starts.

In updateCommands the menu follows only the modifying state. I'll also disable it when the document is open but rmaFound is false. openStatusPanel now disables the menu, the toolbar, the bottom area and the side bar, and not just the page. updateCommands already re-enables the bottom area, side bar and menu, but nothing re-enables the toolbar, so I set it enabled there. Tests should check the field text and menu state for a missing RMA, and that the toolbar is enabled again after the status panel closes.